Saving a pattern that has no main shuttle configured silently wipes every main-shuttle colour the user painted, keeping only the heel bits. Painted work disappears without a word. The save should first warn how many stitches lose their main-shuttle colours and go ahead only if the user agrees.

Today WritePatternFile checks MainShuttleConfig. When no entry has a mask or R9 == 1, it masks every ShuttlePlane cell within the pattern width down to bit 32, the heel, and writes the file without asking. The format does require this, so the clearing itself has to stay. What is missing is the user's consent. I plan to count the affected stitches with MainShuttleStrokeCount. If the count is above zero, I ask a Yes/No warning through the prompts object the function already takes. Any answer other than Yes fails the save, with the message copied into error. Asking is better than refusing outright, because someone may really want the file in that format. The message text goes into the shared paint messages, with the count filled in, so the command-line check can report the same wording.

The existing test, SavingWithoutMainShuttleKeepsOnlyHeelBits, now hits the prompt. It has to script a Yes answer and then pin down the exact question text, for three stitches in the non-English form. The cleared plane and the written bytes should stay as they are now. A zero count must not prompt at all.